Two test files each keep their own identical copy of the helper that picks a character the ANSI code page cannot represent. One copy is in an anonymous namespace, the other is not. I want a single shared version that both tests use, so the two copies cannot drift apart.

Right now the flasher-dialog tests and the image round-trip tests each define a function that returns a wide character with no form in the ANSI code page. It returns 0 when the code page is UTF-8. Otherwise it tries a few candidates (CJK, Cyrillic, Greek, Latin-extended, Hangul) and keeps the first one where WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a lost character. The two bodies are the same. One copy has external linkage and the other sits in an anonymous namespace, so linking both into one test binary works because the anonymous one has internal linkage.

The shared test-support source already holds helpers like ExeFolder and TempFolder, so I'll define the function once there, declare it in that header with its comment, and drop both local copies. The flasher test file also needs to include ImageTestSupport.h. The behaviour stays exactly the same, including returning 0 on UTF-8. Callers should probably keep skipping in that case. The existing path tests that use it are the check.